The camp status window's Use command should make items work. A spell item should cast its spell. An instrument or charm should work only for a character with the matching skill. The monster dictionary and the item encyclopedia should show a page. An alchemist should be able to learn a scroll's spell instead of casting it. An item should be able to break after use.

Today Cast hands the result of CastInCamp straight to a switch inside Cast. Use needs the same follow-up once an item has cast its spell, so I am pulling that switch out into a Carry helper that takes the CampCast. The header then needs a forward declaration of CampCast. Use itself branches several ways. A reference book is used up and shows one random page, drawn from the items found or the monsters killed. An item whose spell reference is above the alchemist offset asks an alchemist whether to cast or to learn, and learning goes through LearnFromItem. Any other item casts for free, and WearOut then runs on the exact slot the item was used from. Each branch gets its own private helper so that Use stays readable.

The edge cases matter. A book with nothing to show still goes away. When a stack breaks, it loses one from the chosen slot, not from the first slot holding that item kind. A keep flag can give the item back. The tests should check the break roll at the 50 boundary, that the first stack's unidentified flag is left alone, the "nothing happened" message for a flute used without the instrument skill, the empty-dictionary text, and the alchemist's choice to learn.